The drag-step benchmark is unreliable. The chart opens on today's date, but the generated plan can sit elsewhere in time, so the bars may be off-screen. The press then lands on nothing and the loop times moves that drag nothing. The benchmark should measure a real drag, or stop with a clear error when no drag starts.

BM_FrameDragStep builds a Window, takes the planner viewport and looks for a grip point by walking the tasks' barRect values. It then sends a mouse press at that point and times a series of moves of about three days' width. The chart starts at today. If the generated plan's dates are far from today, the bars lie outside the viewport, and the press probably hits empty chart. The timed loop would then measure plain mouse moves with no drag state, and nothing would flag it.

Before searching for the grip, I scroll the horizontal scrollbar so the first task's bar lands near the middle of the viewport. I take that task's barRect().left(), subtract half the viewport width, add the result to the current scrollbar value, and then call Window::settle() so the layout catches up. Scrolling the view is better than changing the generated dates, because the benchmark stays independent of the clock.

After the press I check app.state.dragging(). If no drag started, I call SkipWithError and return, so a broken setup shows up as an error instead of a misleading timing.